On a Linux desktop the permissions facade reports every kind, microphone included, as granted. On a machine with nothing to record from, QML and the back end therefore offer voice recording that cannot work. The microphone should read as refused (restricted access) when the sound system reports that no capture device exists. It should keep reading as granted when a device is present or nothing is known. The answer should follow devices being plugged in or removed at the next read. Camera and contacts stay granted, and a request still goes unanswered.

Today `DesktopPermissions::kindState` returns `PermissionState::Granted` for every kind. `requestKindState` only logs that the kind is already decided. The facade has no way to learn about audio hardware, and the permissions code should not reach into the sound system itself. So I want the owner to hand it a callable that reports presence as a three-way value: Unknown, Present or Absent. Unknown matters because a machine without any sound system tells nothing, and that case must not turn into a refusal. Only a definite Absent makes the microphone read as `Refused`.

I add a virtual `setCaptureDeviceProbe` to `PermissionsImplBase` with an empty default body. Test factories and any other implementations then keep compiling and simply ignore the probe. Only `DesktopPermissions` stores it. `Permissions::setCaptureDeviceProbe` forwards to `m_impl`. I call the probe on every read instead of caching its answer. That matches the facade's rule that every read asks the platform again, and it means a device plugged in is seen at the next read. The probe runs on the object's thread, which the header should say. Nothing is emitted when the answer changes, because a change is announced only as the answer to a request. `requestKindState` stays as it is, so requesting the microphone still produces no `kindStateChanged`. The class comment in the header needs the exception spelled out.

While here, I rename the anonymous-namespace helpers. Right now several files each define their own `s_factoryMutex`, `s_factory`, `createImpl`, `implFactory` and similar registrar names. I give each file distinct names (`s_permissionsFactoryMutex`, `createPermissionsImpl`, `s_networkFactory`, `recorderImplFactory` and so on). This keeps the files from clashing if they are ever built into one translation unit, which I suspect is the likely motivation. The other sources still need the same treatment, and I should check whether any further duplicated names remain.

The test should be data-driven over four cases: no probe, a probe returning Unknown, Present, and Absent. Only Absent should give `Restricted` microphone access, presumably through `accessFromState` mapping `Refused`. The test should read the value through `microphoneAccess`, through the `microphoneAccess` property and through `kindState`. It should count probe calls to show the probe is asked once per read, three in total. It should also check that camera and contacts stay granted, and that `requestMicrophoneAccess` followed by event processing emits nothing.